The test double for the window's modal questions answers the binary-offset question with a bare number. That no longer covers what the front end does. The offset for a binary file, the read-address prompt and the fixed serial data prompt are real dialogs now: the operator types into them, and their OK handlers check what was typed. The test double has to let a script work those dialogs the way an operator would, and it also has to answer the open-file prompt. Without that, tests cannot reach the loading, reading and fixed-data paths at all.

Right now the scripted Ui overrides BinaryOffset. It records "offset dialog" and returns either the scripted binaryOffset or the value it was shown. The Ui interface now has ShowOffsetDialog, ShowReadAddressDialog and ShowFixedDataDialog, which take the dialog models from SmallDialogs, plus OpenFileName. The CLI fills the offset dialog's EditOfsAddr text from FlashStart() plus its offset. The test double has to implement the same interface, or it won't compile.

For the offset dialog I keep the existing binaryOffset field so current tests still read naturally. It is formatted the same way the CLI does it, "0x{:08X}" of FlashStart() plus the offset. I also add offsetText, which writes raw typed text over the offset when both are set. That lets a test feed text that BitBtn1Click rejects, which makes the loader show an Error and return false. Tests that set neither field leave the dialog with whatever FormShow put in it. For the read-address and fixed-data dialogs a fixed value isn't enough, because a script may need to set fields and call BitBtnOKClick, perhaps more than once, since the fixed-data OK can keep the dialog open. So each of them gets a std::function hook that receives the dialog, and does nothing when it is unset. OpenFileName records "open: " plus the title and returns fileToOpen, where nullopt stands for cancel.

Every dialog is still recorded in shown, so tests can check the order things appeared in. Tests should cover these cases: a valid scripted offset loads at the right place; bad offset text ends in an error and no load; and cancelling the file prompt changes nothing.